The JPEG coefficient code keeps a small general-purpose bit-length helper at file scope, and its only use is computing a coefficient's size category. Fold that logic into the category computation so there is one place defining how a value's category is derived. Output must not change.

Right now Category takes the absolute value of v, casts it to unsigned, and passes it to BitLength. BitLength returns 0 for zero and otherwise 32 minus __builtin_clz of the value. The zero check has to stay, because __builtin_clz of zero is undefined. I expect Category is BitLength's only caller, but I still need to search the file and the rest of the project to be sure before deleting it. Moving the expression into Category keeps the "size category" meaning in one spot. A separately named, non-inline helper sitting among the table code adds little and implies reuse that isn't happening.

The behaviour stays exactly the same: compute the magnitude as an unsigned, return 0 when it is zero, and otherwise return 32 minus the leading-zero count. Negation of INT_MIN behaves the same as before because that expression is unchanged. A test should check that Category returns 0 for 0, 1 for ±1, 2 for ±2 and ±3, and the right values around powers of two, such as 11 for ±1024.